The device subcommands that talk to slaves and Rilko loops, and the one that dumps a configuration image, only print loose human text: "name=value" rows, "address value" pairs, bare parameter strings, or nothing at all for writes and counter sets. Scripts have to scrape this output, and for writes they can only go by the exit code. When the tool's JSON output mode is on, each of these commands should emit a structured JSON result instead, with numbers as numbers and an explicit success field for write-type actions. Exit codes and the plain-text output must stay as they are.

Today most commands here end in printOut. In slaveValues each answered round becomes one line joining kRowNames with the row text. dumpCommand prints each of memorydump::lines(record). A slave byte read prints "address value" per cell, and a write prints nothing and only returns 0 or 1. loop types prints partial "k type" pairs on failure. The parameter watch prints loop.parameter on each Shown tick. setCounter, calibrate and capacity report mainly through the exit code, except that calibrate first prints a "name: value мВ" line. None of this can be parsed reliably, and the writes give a script nothing beyond the exit code.

I want each command to branch on json::on() at the point where it produces output now, and leave the existing text path untouched. I do not want to build JSON next to the text and pick one at the end everywhere. That could change the text output in small ways, and for streaming commands like the values rounds and the parameter watch the output has to go out as each event arrives. So slaveValues writes one object per answered round with slave, round (the running done counter) and a rows array. The parameter watch writes one object per Shown tick carrying rilko, loopAddress, family and the parameter text.

Values come from the device as text. I pass them through json::number, which probably yields null when the text is not numeric. For row values I fall back to the original string in that case and also keep the raw text under "text", so nothing is lost when a row holds a non-numeric reading. Addresses, slave numbers, pelta and counter values go through json::number as well. The written payload is reported via json::hex(data), and each write-type command carries a "done" boolean equal to its result. The return code stays what it was.

loop types needs care. When readTypes fails, the text path lists entries only while loop.types[k] is non-negative. In JSON I use that same cutoff for an incomplete read, but emit all kLoopAddresses entries when complete. I include "complete" explicitly and set "text" to progressText only on success, null otherwise, so a consumer can tell a partial list from a full one without checking the exit code.

For calibrate and capacity, runPending already does the talking. I suppress calibrate's human preamble in JSON mode so stdout stays a clean JSON document. I write the result object only if s.cycle->LinkConnected. If the link never came up, an object with done=false would look like the device refused the command, when really nothing reached it. The error path there presumably already goes to stderr and needs a look to confirm. For dump I emit the file name plus the lines array from one memorydump::lines call and return early. The JSON header include is needed, and whatever parses the global JSON switch needs to reach these commands. That probably already works, but I should check.

Tests should pin down that, with JSON on, each command's stdout parses as JSON and has the fields above. Numeric fields should be numbers, and a non-numeric row value should survive as a string. The "done" and "complete" flags should match the exit codes, and an incomplete types read should stop at the first negative entry. Calibrate should print nothing on stdout besides the object, and no object at all when the link never connected. With JSON off, output should match today's text exactly.